The frame benchmark still drives the show through process-wide globals. It sets the screen size and aspect through globals, loads assets with a no-argument call, and draws frames without saying which show to draw. The rest of the project is moving to explicit display and show state passed by reference, with headers reorganised. The benchmark should follow, so it keeps building and measures the same frames at the requested sizes.

Today BM_showFrame precalculates assets once, guarded by the `assets` flag, by calling precalcAssets() with no arguments. It then writes screenWidth and screenHeight from the benchmark ranges, sets aspectRatio to 16:9 and aspectFactor to 1, and calls show_draw(time) for each iteration. Those globals are going away. A Display now carries the size and aspect, a Show owns its assets and a view pointing at a display, and precalcAssets takes the display, the asset target, a leftovers object and a ProgressReport. The test support already builds a static test display with the 16:9 aspect and a show bound to it, so the bench side needs the same thing. I'll use benchShow() and benchDisplay(), which probably live in bench_context and presumably preset the aspect the same way.

In the benchmark, I take the show up front, pass &show.assets and a static PrecalcLeftovers to precalcAssets with an empty ProgressReport since no loading bar is wanted, and write the range sizes into benchDisplay().width and height. The explicit aspect assignments are dropped, so I still need to check that benchDisplay really starts at 16:9. Otherwise the frames measured would change. The leftovers object has to be static because precalc runs once but its output must outlive the call. The includes also change: show_blobs moves under show/ and precalc becomes show/assets.h. A useful check is that the timings still cover the same frames at each size.